Parsing a large PDF makes the parser allocate and free a new value object for each of millions of values. Each object is released once its object is written, and the next objects allocate fresh ones. Released values should be reused so that big documents cost far fewer allocations. A reused value must never show anything it held before.

Today a free template in an anonymous namespace builds every value. It checks valueList against pdflimits::kMaxValues, calls make_unique for a new T, sets parser and appends it. ReleaseValuesFrom later erases everything from the mark onward, so each released dictionary, array, pair or simple value is destroyed, and the next object allocates all of them again. I'd rather keep the released values in per-kind spare lists on the parser, four of them indexed by PdfValue::Kind. That turns the factory into a member template so it can reach those lists. The header also needs pdfvalue.h for the Kind type. A single mixed pool would not work, because a pointer of the wrong class can't be cast to T.

On reuse I assign T() to the value. That wipes the stream data, entries, elements, numbers and text, and std::string or std::vector assignment probably keeps its storage, which is the point. I then set parser again. The kMaxValues check still counts only live values. A test should rewrite several objects of each kind after a stream and check that no earlier content leaks into later objects.